The test support code that builds SoundFont samples repeats itself. The sine and sawtooth generators in Sf2Builder each spell out the same steps: fill in name, sample rate and root key, choose the frame count, scale each value to 16-bit PCM, and set a one-period loop. Only the waveform formula differs between them. Adding another periodic waveform, or changing how samples are scaled or looped, means copying or editing this logic in several places. The goal is to write that shared logic once, leave each generator stating only its waveform, and keep the generated audio exactly as it is now.

Right now sineSample and sawSample each build an Sf2Sample by hand. Each one sets the name, sampleRate and originalKey, sizes pcm from framesOrOneSecond, and converts every frame with std::lround(value * level * 32767.0) cast to int16_t. If loop is set, each calls setPeriodLoop(s, freqHz, rate). The only difference is the value per frame. Sine uses sin(2π·freqHz·i/rate). Saw uses 1 − 2·fmod(freqHz·i/rate, 1). The test helpers are also being tidied elsewhere, with the CLI runner moving into a shared support header, so this is a good time to remove this duplication as well.

I'll write one file-local function template, periodicSample. It takes the common parameters plus a callable that returns the value, from -1 to 1, for frame i. The two public member functions become one-line calls that pass a lambda. I'm using a template with a lambda rather than a std::function parameter or a waveform enum. The template keeps the per-frame call inlinable and adds no allocation. An enum would pull every formula into one switch, which is the coupling I'm trying to avoid. noiseSample doesn't fit this shape: it takes a seed, has no frequency or root key, and has no period to loop. So it stays as it is. The lambdas capture by reference, which is fine because they are called only during periodicSample. I'll keep the argument order and the std::move of name the same.

The sample values must not change. The arithmetic order has to stay the same, with shape(i) multiplied by level and then by 32767.0 before rounding, so that every int16 is identical. Existing tests that check sample contents or loop points should pass unchanged. A good check is to build a short sine and a short saw with loop on and off, and compare pcm and the loop fields against values computed from the formulas above.